The list control header and the small rectangle helper class carry members that appear to be left over: a row-lock accessor, an arrow-repeat helper, a row-count field, and two rectangle helpers. They should go so the interfaces show only what is actually used.

CKivListCtrl exposes RowLock(), which hands out a reference to rowLock_ "for a subclass that reads its rows in one piece". It also declares a private RepeatArrowStep(const CRect&) and keeps an int rowCountAtLayout_. CRect offers IsRectNull() and a UnionRect that ignores empty inputs. As far as I can tell, none of these has a caller any more. Keeping them makes the header suggest behaviour that doesn't exist, and the public lock accessor invites outside code to take the grid's lock directly. So I am deleting them instead of documenting or reworking them.

Before I delete them, I need to grep the whole project for each name, including any subclass that might use RowLock(). If RepeatArrowStep has a definition in the source file, that goes too. Any leftover writes to rowCountAtLayout_ during layout must also go. rowLock_ itself stays for internal use. The check is a clean build with the existing list and rectangle tests still passing, since nothing should behave differently.